When -M names a directory with the trailing '@' wildcard, a subdirectory whose name contains ':' (for example "w:v") is not collected as one root. Every subdirectory should become a root regardless of the characters in its name, with no error logged.

CollectRoots handles the wildcard by calling ExpandWildcard(dirs), which rewrites the string in place. The code that follows splits that string on ':' into a base and a list of names. So the expansion probably ends up as a colon-joined list, and a subdirectory called "w:v" would then be split into "w" and "v", two bogus roots. The dirlist separator and a legal filename character collide. Escaping ':' would only move the problem. I will instead have ExpandWildcard fill a base and a vector of names directly, and run the ':' parsing only when the wildcard produced no names.

The names become owned strings rather than views into dirs. For "/a:b" the base becomes "/" directly instead of the empty-string special case. CollectRoots looks like it only ever succeeds, so it can return void and Run can stop checking it. That needs a look through the parts of the function I am not changing. The wildcard test should add "src/w:v" and expect it listed as its own root with an empty log.